Downloading a large S3 object into a file is slow because the whole object comes over one GET. The AWS CLI instead fetches an object of known size in byte ranges, several at a time, each written into its place in the file. We want the same when the object's size and ETag are known from a listing. A range must never mix two versions of the object. If the object is replaced during the download, the download should fail and leave no file behind. A dropped range should be fetched again.

The S3 client can only fetch a whole object. `getObject` streams every byte into a `ResponseStream`, and `sendConditional` only passes the call to `send` with no stream, so preconditions exist only for requests whose response is not streamed. To fetch a slice I need a client method that sends `Range: bytes=first-last` and streams into a sink. `last` is inclusive, and `last < first` is a caller error that I reject with `invalid_argument`. The same request carries `If-Match` with the listed ETag, reusing `S3WriteCondition::matching` and `addCondition`. A replaced object then answers 412, which `sendConditional` already turns into `S3ConditionFailed`. So I give `sendConditional` an optional stream that defaults to null, and existing callers keep working.

A range that ends early is the main edge case. I wrap the sink in a `CountingStream`. If the count differs from `last - first + 1`, I throw `TransportError` naming the bytes and the object, so the file-level code can refetch that range. I report `content_length` as what was actually received. Retries inside `send` call `restart()` on the stream. The file-side range stream therefore has to rewind to its range's first byte and overwrite what it wrote.

Elsewhere, the download helper splits the object by part size, runs the ranges concurrently, stops the others on the first failure, and rethrows it. The test should fetch a multi-part object with one injected dropped GetObject. It should check that the contents match, that there are four requests over three distinct ranges, and that each request carries `If-Match`. It should also check that replacing the object afterwards throws `S3ConditionFailed` and leaves the folder empty.